The slider position computed for each sensor repeats the per-sensor DPI step tables by hand, apart from the register encoding. The two can drift apart silently. Slider positions should follow the register grid, keeping only the known special cases, and tests should fix expected positions.

Today SliderPosition holds its own piecewise formula for each sensor: 0x04, 0x05, 0x19, 0x25 and 0x26 have two-segment steps, 0x10/0x12/0x35 divide by 100, 0x80 returns the DPI unchanged, 0x95/0x96 use d/50 - 1, and 0x11 has three segments. These mirror the step tables that EncodeDpi probably already applies when it builds register values. Keeping two copies means any fix to one sensor's grid has to be made twice. I'll route every sensor that has its own row through EncodeDpi. Unknown sensors keep the d/50 fallback.

The one real exception is sensor 0x11 strictly between 12000 and 13000. The slider counts there with the old (d - 13000) / 1000 + 221 expression, which truncates to 221, and the register grid probably has no matching step. I'll keep that exception explicitly for the open interval. The tests should pin the 0x11 values 11500, 12500 and 24000, along with 0x26 above 5000, 0x95, 0x04 above 4000, 0x80 passthrough, and an unknown sensor such as 0x33 using the fallback. I still need to check that EncodeDpi gives exactly these positions for every listed sensor.